Opening a layout file today only reads it. The repairs and checks that must run after reading never happen, and the opening logic sits in the window, where the final load-log dialog always blocks modally. That means the opening cannot be tested without a person clicking. I want the layout core to do the whole opening: read, repair, check, and set up the view. The window should only supply the load-log dialog and the event loop during reading, then show the opened layout. Tests also need a way to drive the final log display and the yield between nodes without blocking.

Right now FAnlage::Init does the whole opening itself. It sets the filename and the busy state, then makes an FParseLog on the stack with the main window as parent and installs it as the load log through ScopedServices. It calls core_.ReadLayoutFile with a yield that runs the event loop, shows an XML parse error if there is one, and catches any std::exception as a logged error. A log with errors forces failure, and a log with entries is shown modally with exec. After that it marks the layout open and, on success, sets the version label, the select tool and SetUpPlan. The file's own header comment admits this is a placeholder: the repairs and checks after reading, and the view set-up, belong to the opening proper, and they are not done here at all.

The opening proper now lives in the core as FormAnlageCore::Init, taking a path, an IOpeningLog and the reader options. The core owns the busy text, the installed services, the exception guard, the parse-error message and the decision about whether the log's errors sink the opening. I am not porting the checks into the window, because everything in them is model logic, and it only becomes testable once it stops depending on Qt widgets. The window's part shrinks to three things. It adapts FParseLog to IOpeningLog, supplies the yield, and gives the core the plan frame through SetPlanFrame(PlanFrameNow()) before Init, so the core can arrange the plan when the read finishes. Success comes back through the LayoutOpened callback, which sets the label from VersionText(), switches to the select tool, and applies the menu enabling. That makes SetUpPlan obsolete in the header.

The adapter needs care over lifetime. A fresh dialog per opening clears the reading's abort flag. It is heap-allocated with the main window as parent and held in a QPointer, and the adapter's destructor deletes it through the pointer, so a dialog that has already gone away is not deleted twice. Show sets the file, shows the dialog, and processes events once so it is painted before reading starts. ShowFinal keeps the old sequence of FinalState, hide and exec. The core asks HasError before ShowFinal, because the user may close the dialog for good during the modal run. In the old code the error check also came first, so the behaviour stays the same.

For tests I add static seams on FAnlage, swapped with std::exchange so a test can restore the previous ones. showFinalLog replaces exec, and yield replaces the event-loop pump. yield receives the dialog, so a test can press cancel mid-read. When a yield seam is set, yieldInterval is passed through as well, defaulting to 30 ms; otherwise the yield stays processEvents. One edge case: with empty seams, behaviour has to match the real application exactly, which is why each one falls back explicitly.

Other parts change alongside. The header gets the seam struct, the FParseLog forward declaration, and a LayoutOpened override. I also add a sizeHint, since the controls are placed by hand and a new child window would otherwise open tiny. IAnlageView needs the LayoutOpened hook. The core gets the opening code, including a guard on layout size for extents or densities that give no usable view. I still need to look at where SetLayoutOpen is called now, so the open flag is still set on both outcomes.

Tests should pin down the following. A log holding an error makes Init return false even when reading succeeds. A log with entries reaches showFinalLog exactly once, and an empty log never does. An exception thrown while reading leaves the layout closed instead of ending the program. The yield seam is called with the dialog. On success, LayoutOpened fires, and afterwards the version label and the select tool are set.